Every edit window reports data-access failures and refused checks its own way. Readers hand back a success flag and an error string through out-parameters. Each caller then picks a message, a severity and which box to focus. The consumption entry window and the checkout window each repeat this by hand, and the checkout window even keeps a private helper for it. The result is uneven behaviour and a lot of boilerplate.

Reads and checks should report their outcome in one shape, and windows should show it in one shared way. Message text, severity and focus should then stay consistent from window to window.

In the consumption window, `loadStay` declares `bool ok` and `QString error`. It passes them into `loadStayHeader`, `loadChargeLines` and `goodsPickList`, then checks `ok` after each call. On a failed read it shows `kOpenFailedText` as an error. When no header comes back, it builds the warning itself: the room code in quotes, followed by the line saying there is no stay and consumption cannot be added. `bbRefClick` repeats the goods-read dance. `bbAddClick` shows its own "quantity must be greater than 0" message and then focuses `m_rceAmount` by hand. `bbSaveClick` unpacks `saved.result` into `ShowMess`. The checkout window does the same things, plus a local `refused` lambda that shows a `Result` and focuses the child named in `check.focus`.

The root problem is that no single value carries a read's outcome. Each caller decides what failure means and what to say. I want readers to return a `Read<T>` that holds the value together with a `Result`. I also want one `showResult(widget, result)` that shows the message with its kind, focuses the child named by `focus`, and returns whether the result was ok. That is the checkout window's lambda made general, living with the form kit, so the consumption window includes `ui/FieldKit.h`. I prefer this to keeping the out-parameters with a shared "show if not ok" wrapper. With out-parameters, the "no stay" wording and the error text still have to live in every caller, and that is exactly what drifts.

The behaviour has to carry over. `loadStay` must stop when the header read fails or finds no stay. It must go on, with whatever came back, when the charge lines or goods fail. So I check the return of `showResult` only for the header. For the other two I call it and ignore the result, then use `*stored` and `goods.value`. That relies on a failed `Read` holding an empty vector, as the old out-parameter versions returned. The "no stay" warning moves out of this window, so `loadStayHeader` must now put that refusal, with the same text and Warning kind, into its `Result`. I still need to check that it does.

For the quantity check I return `Result::refused(text, m_rceAmount->objectName(), MessKind::Information)`. Focus then happens only if `m_rceAmount` has an object name that `findChild` can find from the window. I need to confirm `buildControls` sets that name. Otherwise the focus step quietly disappears, which would be a small regression.

Other callers move too. The checkout window drops its lambda and uses `showResult` for the pre-payment and member-card checks, for `loadCheckout` and for `settleStay`. Its list readers now return `Read`, so `fillList` takes `.value`, and `fillListOnEntry` gets an adapter, probably `listEntries`, in place of the old `bool *ok` lambdas. Any other user of `goodsPickList`, `loadChargeLines`, `loadStayHeader` or those list readers needs a look for the same signature change.

Tests should cover several cases. `showResult` returns true and shows nothing on ok. On refusal it returns false, shows the message with its kind and focuses the named child. An empty or unknown focus name must not crash. `loadStayHeader` for a room without a stay should give a Warning refusal with the old text, and a failed query should give an error carrying the open-failed text. A failed list read should leave an empty value rather than stale data.